Settings that hold text, such as the texts folder path, pass through the ANSI code page when they are saved to and loaded from the registry. Any letter outside that code page, for example a Polish "Ł" in a folder name under a Cyrillic system, is lost or mangled and the path no longer works. Text settings should come back from the registry exactly as they were saved, whatever letters they contain.

Right now ReadStored takes the text of a String setting from ReadStoredString as a std::string, and SaveSettings gets each text value from ForEachStoredValue as a std::string too. Every text setting is therefore narrowed to the ANSI code page on the way in and on the way out. That works while the machine's code page covers the letters, but anything outside it is replaced and cannot be recovered. Fixing only the registry read or only the write would not help, because the loading logic and the Settings value would still narrow in between. So I am making text wide end to end: ReadStoredString returns a std::wstring, the ForEachStoredValue callback receives a std::wstring, and LoadSettingsFrom's installedFont check works on wide names. The text write in SaveSettings probably needs a wide registry write to match, and I still need to check that.

The font list is the one place that stays ANSI. InstalledFontName works on narrow names, so I wrap it in a lambda that converts the name with AnsiFromWide and the result back with WideFromAnsi, using the CodePage helpers. A face name with letters outside the code page just will not be found, and that is acceptable for this list. Tests should check that a path with letters both inside and outside code page 1251 comes back unchanged after saving and loading, and that the case-insensitive font match still works. A fuzzer should cover odd UTF-16 input, including unpaired surrogates, and confirm that saving and loading again gives the same value.